The PDF print test keeps its own private helper that runs a shell command and captures what it writes to standard output. Other tests are about to need the same thing to check output with poppler's pdfinfo and pdftotext. The capture should live once in the shared test support, so every test gets it the same way and no test has to copy it.

Today the PDF print test has an Output function in its anonymous namespace. It popens the command, reads 4096-byte chunks with fread until nothing is left, pcloses, and returns the bytes. If popen fails it returns an empty string. The test uses it twice: once to get pdfinfo's "Pages:" count, and once to get pdftotext -layout text to check the rendered lines. Nothing about it is specific to this test, and the print-related work that is growing, such as the report text code, probably wants the same check. The cleanest home is the testsupport namespace, next to SourceDir, BinDir and WeatherDir.

I'll move the body unchanged into test_support.cpp as CommandOutput, with a short comment in the header naming its purpose. The .cpp needs <cstdio> for popen and fread. The behaviour must stay the same, including the empty result when popen fails, so the existing assertions keep failing with a readable message. Then the two call sites switch to the namespaced name. The existing PDF test already covers it; no new test is needed.